A long `tabscatter trace` run shows only its progress display, and nothing tells the user early on that the whole run will take more than a minute. I want the trace to say so once, on its error stream and early in the run, with a readable duration, so the user can decide whether to wait or abort. Short runs should stay silent.

RunTrace starts the worker threads and then loops until `done` reaches `setup.rays`. Each pass calls `progress.Show` and sleeps 20 ms. It has no stream of its own, so it can't tell the user anything beyond the progress line. I'll add an `std::ostream* notices` parameter. Trace passes `&err`, and a null pointer means no notices. I'll also add a `LongRunNotice(elapsed, done, total)` helper next to the progress code, with a `DurationText` that formats durations for people. The helper returns an empty string when the run will finish within a minute, and RunTrace prints nothing in that case. How it estimates the total time still needs settling there. It probably extrapolates from the rate so far, and it must cope with `done` being zero.

The question is when to judge. If I judge on the first pass, the elapsed time is close to zero and the rate is mostly noise from thread startup. So I wait until at least one second has passed since `start`, judge exactly once using a `judgedLength` flag, and prefix the message with "trace: " to match the other output. A run that finishes in under a second never gets judged, which is fine because it is short. Tests should cover LongRunNotice at both sides of the one-minute line, with `done` equal to zero and `done` equal to `total`. They should also check DurationText's formats and that a null `notices` pointer still lets RunTrace complete normally.